Every dialog and command in the console shows its warnings, refusals and yes/no questions through a loose message-box helper in the app seams. Some callers, such as the frame window, wrap it again. Tests cannot easily see or answer these prompts. I want all user prompts to go through one replaceable point, so tests can record what was shown and pick the answer. What users see must not change.

In the LDAP server properties dialog, `onInit` checks `kPrivChangeLdapServer`. Without view rights it calls `AppMessageBox` with `kAccessDeniedText` and ends with `IDCANCEL`. Without modify rights it shows `kReadOnlyNoteText`, sets each field in `kFields` read-only and disables `IDOK`. The import, export, current-user and frame dialogs, the frame commands and `CheckWindowPrivilege` call the same free function. `CVOSFrameWnd` also wraps it in its own `ShowMessageBox`. Because the function is free, a test has no clean way to catch these calls. I will send every caller through one prompt object, `Prompt().Tell`, declared in its own header. Adding another per-window virtual like `ShowMessageBox` would mean each window carries the hook, so I am not doing that.

`Tell` keeps the same arguments: owner, text, caption and type flags. It must also return the button pressed, because `SwitchSecurityCommand` compares the result with `IDYES`. This dialog then includes the new header and no longer needs `AppSeams.h`. `ConsolePrivileges` probably still uses other seams, so it keeps both includes. With `ShowMessageBox` gone, the computer-manager host in the frame has to be replaced, and that still needs a look.

A test should fit a fake prompt that records each call. For this dialog it should check the exact text, caption and `MB_ICONEXCLAMATION` on the denied path and the read-only path. It should also confirm the `IDCANCEL` end, the read-only fields and the disabled OK button.